Saving the bots store today copies the whole file into a temporary folder, rewrites that copy key by key, then reads it back and writes it over the real file. This adds an extra round trip through the disk and can leave a copy somewhere else. The save should make all its key changes in memory and replace the real file once, whole. If the file exists but cannot be read, it must not be replaced. When the final write fails, the error should give the real reason.

Right now WriteBotsIni creates a QTemporaryDir and copies the target's bytes into "store.ini" inside it. It points a TIniFile at that copy and runs every WriteString and EraseSection against it. Then it opens the copy again, reads all of it and hands the bytes to FileSys::WriteBytes on the real target. Each key write therefore goes to disk. The copy step has its own failure path ("Can't read …"), and a temporary directory that fails to be created gives a misleading "Can't write" error. The only reason for the copy was to make the replacement all-or-nothing, and the ini layer can now do that itself.

The ini layer now has a batch mode. BeginBatch loads the document once into memory and marks it unreadable if the file exists but cannot be read. WriteString and erases inside the batch change only that in-memory copy. Commit stores it once through Store, which goes through WriteBytes, and refuses to replace an unreadable file. So I open TIniFile on the target itself and call BeginBatch. If that fails I report "Can't read". The key writes stay as they are, and on success I call Commit and take its LastError as the reason. Store now fills the error with the bare cause after the ": ", so the existing "Can't write <path>" message can append it. I keep MakeDirs before Commit, because a store that does not exist yet needs its folder. Because the batch works on a copy of the document, a refused write leaves the batch unchanged.

A test should check three things. A store that fails mid-save keeps every byte it had. An unreadable existing file is never overwritten. Lines the save does not manage keep their bytes, line ends and encoding after the commit. It should also check that no stray copy or temporary is left next to the target.